Segment-mode compression with a query runs slower than it should when a request carries many long texts. Each text ranks its segments against the same query terms, but the ranking re-tokenizes the whole term list every time. With a very long query message and hundreds of texts, the query work repeats for every text. Each text should cost only its own length, not the query's.

QueryTerms already holds the lower-cased terms and a lookup set, built once per stage run, so sentence mode does not pay per text for a long query. Segment mode does not get the same benefit. segment_mode calls score_bm25(units, query_terms.terms()), and the BM25 scorer then tokenizes the raw term list for ranking on every call, probably once per language it meets. With 200 texts and a 1 MB query, that is 200 passes over the query. The fix is to cache the ranking form of the terms in QueryTerms next to the lookup. I'll do this by holding a Bm25Query from the retrieve rank header and constructing it from terms_ in the constructor's init list. Member order matters there: terms_ is declared before bm25_, so it is moved in first.

Tokenization depends on language and fills in lazily, so bm25() is const but returns a mutable reference. That is fine only because one run uses one thread, and I'll say so in the class comment. score_bm25 has to accept the Bm25Query. The stage benchmark should cover both modes with the long query, and its timing should not grow with query length.